Writing each downloaded tile durably means a flush of the file and of its folder before the next tile, which makes large downloads slow. Yet the task file's saved positions must never claim a tile is done before that tile is really on stable storage, or a power cut could leave resumed runs trusting empty or torn tiles. We want tile writes and copies to be able to put off their flush and have a whole group made durable at once, before positions are saved. A flush that fails must keep failing, because the lost write cannot be trusted afterwards.

Today the old SyncFolderOf opens the file's folder and fsyncs it, ignoring any failure, on the assumption that the data itself was already synced. So every atomic write or no-replace copy pays for a file fsync, a rename and a folder fsync before it returns. For a download of many tiles across many folders, that per-file cost adds up. The header notes that a single syncfs, measured on a download of 10,000 tiles, took a quarter of the wall time of per-file flushes on their own threads.

My plan is to let WriteFileAtomic and CopyFileNoReplace take a Flush argument that defaults to Now, so existing callers keep their behaviour. With Deferred, they only rename the file into place. A DurableBatch collects the folders of files added from any thread. MakeDurable then flushes their file system once, flushes each folder once, and clears the set. The run controller has to call it before it writes positions. Batching by folder in a std::set gives one flush per folder, not one per file. Keeping a failure_ string makes the failure final. The kernel reports a lost write only once, so a later flush that succeeds proves nothing about the files the earlier one covered.

To see the order of steps without real power cuts, I'm adding a test seam. Each Rename, FlushFile, FlushFolder and FlushFileSystem step goes through Allowed() and asks a global watcher first. The watcher can refuse a step, which turns it into EIO. A test helper can record these events and refuse the next step of a given kind. FlushFolder now has to report its failure instead of swallowing it.

Edge cases I need to handle:
- When nothing has been added since the last call, MakeDurable must do nothing at all.
- The file system flush is done once, and the event names the first folder for it (a/ here).
- A file added after a failure must still produce the same error, "Unable to write to " plus the folder.
- A file name with no folder uses ".".

The test in this file should pin down four things. First, an immediate write records FlushFile, then Rename, then FlushFolder for the directory. Second, deferred writes and a deferred copy into folders a and b record only renames, and the contents are correct. Third, MakeDurable records one FlushFileSystem on a followed by FlushFolder on a and on b, and a second call records nothing. Fourth, after a refused file system flush, MakeDurable throws, and it keeps throwing even after another Add. Separately, the run controller test should check that every tile covered by the saved positions was renamed, flushed and had its folder flushed before the task file was last renamed. It should check this on the timer, stop, exit, failed-write and failed-flush paths.